The update-check loop occupies a dedicated thread for the whole life of the program, and nearly all of that time the thread just sleeps between checks. Update checking should keep its behaviour, stopping when the shell's context ends or the App goes away, without holding a thread idle in between.

Right now initUpdates hands a closure to loops_.GoDedicated under the name "update-loop". The closure joins the shell context with the group context through Either and then blocks inside service->Run until one of them ends. The result is a whole thread parked for the program's lifetime. I am moving the auth refresh and the upload retry scheduler to timers that run work on the pool, so this is the last long-lived waiter of that kind. Service now offers Start, which returns immediately and stops checking once its context ends. I will build the same Either(shellContext(), loops_.ctx()) and pass that context to Start instead.

Either returns a cancel function, and the old closure called it after Run returned. No code runs at that point any more, so I keep the cancel in Updates and call it from the Updates destructor, guarding against an empty stopLoop. App teardown still ends loops_ as before. The loops_ comment in the header should describe it as the group whose context stops update checks, not as a group holding the loop's thread. Tests should check three things: with updateLoop_ set, checks still happen periodically; they stop once the shell context is cancelled; and destroying App does not hang or leave any checking running.